A listing's item bound is not reliably applied to the final page. The tests only cover a listing that goes past the bound while the service still offers more pages. They never cover a service whose last page, the one with no further cursor, takes the total past the bound. So that overflow is probably accepted silently today. Such a listing should fail with the usual "goes on past N items" error. A listing that lands exactly on the bound should still end cleanly. Both outcomes need tests so that this gap cannot return.

The table-driven test `EndsAListingTheServiceWouldNotEnd` uses a fetch callback that ends the listing by itself when the fetch counter reaches 1000. It ends it by returning an empty page with no cursor and the more-flag false. Every case stops well before that point, through a repeated cursor, an earlier cursor, the page limit, or the item limit. The only item-limit case, "past the item limit", goes past 4 items while a cursor is still being handed out. Because the closing page is always empty, no case has a final page that carries items. Whether paginate counts those items against the bound is never exercised, and it probably does not count them.

I want the point where the service ends the listing to be a per-case choice. I am adding a `last` field that defaults to 1000, so the existing cases keep their behaviour. At fetch n equal to `last`, the callback returns a page of `items_per_page` items with no cursor instead of an empty one. A real service ends a listing with data on the last page, so a non-empty closing page is the more honest fixture anyway.

Two cases pin the edge from both sides. The first uses limits {100'000, 4}, one item per page, and `last` 4. Five pages arrive, and the fifth, which is final, brings the total to 5. That must give "listing stopped after 5 pages: the listing goes on past 4 items". The second uses the same limits with `last` 3. Four pages with four items exactly must end without error. Supporting that case means `message` may now be null. For a null message the test checks that no error was reported and skips the message comparison. The fetch and item counts are still checked, so the stream must deliver every item, including the final page's items.

The same gap probably exists in `PageStream` and its limits test, which should get matching cases, including one at the page bound exactly. The paginate implementation itself probably needs a look: its item check has to run on the final page too, not only before following a cursor.